The selection-list line for an item (number, description, stock, retail price) is built inline inside the description search. Nothing else can produce it. Other searches over the inventory, such as the "contains" scans, need to show exactly the same line. So the format should be available to them and not copied.

Today FindItemsByDescription formats each match itself with StringPrintf: the number cast to long long, the description, the quantity in parentheses, and the retail price passed through FormatAmount. The header documents the same shape, "%I64d, %s (%d) %.2f". Any new search that lists items, probably the fragment and advanced scans in the item-scan code, would have to copy that expression. Copies tend to drift in padding or price formatting. So I am lifting it into a public function that takes an InventoryRecord. The description search then calls it, and its output stays the same. The header now names InventoryRecord, so it needs that include or a forward declaration.

A test should pin the exact text for a known record. That means a 64-bit number, a description, a quantity and a price that shows FormatAmount's two decimals. The description search's results should also still equal the line built for each matching item.